The running-applications tests build a whole fake user session for themselves: a user manager on a private session bus, plus fake cgroup, proc and desktop-entry files. That setup lives only inside that one test file. The application picker model, which sits on top of the running-applications list, now needs tests against exactly the same kind of session. I want that session setup available to any test that needs it, rather than copied, so the picker tests and the existing running-applications tests share one definition. The existing tests should keep passing unchanged.

Today the running-applications test declares a Session struct in its anonymous namespace. It owns a PrivateBus with no services, a QTemporaryDir holding the cgroup hierarchy, a proc tree and an applications directory, a FakeUserManager on one bus connection, SystemdUserUnits on another, and a RunningApplications built from DesktopEntries and ProcessCgroups over those paths. Its helpers are install, which writes a desktop file; own, which writes a file under a fake process; names, which goes through a free namesOf helper; and startAndLoad, which starts the list and waits until it is loaded. Every test in the file builds one of these, and one test builds two.

The new ApplicationPickerModel takes a RunningApplications by reference and reads isStarted, isLoaded, errorText, sharesSessionScope, applications and matching. Testing its open, close, search and notice behaviour honestly means giving it a RunningApplications backed by a user manager, which is exactly what Session already builds. Copying the struct into a second test file would let the two drift, so I am moving it into a shared test header, calling it UserManagerSession, and taking namesOf along since names depends on it.

The subtle part is connectionName. Its comment says connections of one name are one, meaning a repeated connection name hands back the existing connection, so every session needs fresh names even though each has its own bus. The counter is a function-local static. Once the struct sits in a header, I have to make sure that if two test files end up in one test binary they share a single counter, or at least cannot produce colliding names. Defining the member inline in the header, outside an anonymous namespace, probably gives one counter per program. I still need to check how the test executables are linked before settling this. Member initialisation order also matters and must carry over as it is: the paths depend on files, and manager and running depend on the paths and on bus, so the declaration order stays exactly as it is now.

In this file, the includes for FakeUserManager.h, PrivateBus.h and SystemdUserUnits.h give way to the new header. The file still uses FakeUserManager::appCgroup in inApps, and the error test constructs a bare PrivateBus, so the header has to keep exposing both types. WriteFile.h and QTemporaryDir stay included here. Every use of Session becomes UserManagerSession, including the second session appScopes, and the test bodies themselves do not change. The build must also list the header wherever the test sources are gathered. That still needs a look.

For edge cases, the error test tears the manager down with leave after loading, so the shared fixture must not assume that the manager outlives the list. The two-session test relies on both sessions getting distinct connection names within one test, which the counter already guarantees.

The existing running-applications tests are what pin the move down. They should still pass with the only change being the type name. After that, the picker tests can build on the same fixture. They should check that open starts the list and reports loading until it loads, that close stops it and clears the search, that the notice texts appear for an error, a shared session scope, no scoped applications and an unmatched search, and that the detail reads the desktop id alone for a single scope and counts the instances otherwise.